In movie mode, the runtime ignores the run's end tick and input-finished limits, so a movie always plays to its end. The movie player also uses the title player's nine path slots when it should have five (0..4), and a screenshot failure is reported as "titleplayer". Movie runs should honour the same limits, have the movie player's slot count, and name the right program in messages.

Today Runtime::Run hands the limits to loop_->Run only in the non-movie branch. PlayMovieMode runs bare, so the pump check that calls checkLimits is never installed, and an end tick never stops a movie. I want both branches to share one LoopLimits. MainLoop::Run already sets the pump check, loops, and clears it. So I will split that into a WithLimits(limits, task) wrapper and a private loopUntilQuit. Run then becomes WithLimits around loopUntilQuit, and movie mode wraps PlayMovieMode the same way. I prefer this to duplicating the setPumpCheck handling in Runtime. The limits object must outlive the task, which holds because it is a local in Run. A test should play SHORT.MOV with end tick 25 and expect frame 2 at tick 20 but never frame 3.

Separately, PathSlots gains a count that the constructor replaces with kCount when it falls outside 1..kCount. Runtime::Start passes kMovieCount in movie mode. InRange and FileLocator's search loop must use count() rather than kCount. End's screenshot message picks "movieplayer" or "titleplayer" based on options_.movie.